The Basis Analysis and Schedule D entries on the reports menu need working options dialogs, titled "Basis Analysis Options" and "Schedule D Options", that behave like the other report option dialogs. They should show the saved preferences: the exclude-zero-positions choice and the two year-end dates. They should accept the usual keyboard shortcuts, refuse to run with no taxpayer open while keeping what the user entered, and produce the Schedule D attachment together with the basis report when asked. The choices must survive a restart, and both dialogs need tests.

The report-dialog tests cover three option dialogs: taxpayer listing, security listing and transaction listing. Each has its own test. They are also checked together in a loop that activates another window and expects each dialog to unload. Basis analysis and Schedule D are reached from the menu as mnuBasisAnalysis and mnuScheduleD, but no test drives them. What they must do is stated nowhere, so I'm writing that down as a test next to the porting work.

The preferences have to be real for this test, unlike the others. I set up goSettings with an INI file next to the program and call GetINISettings as the program does at start. That call probably resets the report file path, so I keep gsReportFile from the test world across it. Then I seed gbRemove0Sec, gsBasisYE and gsSchDFye with known values, so I can tell whether each dialog reads its own field. The basis dialog shows gsBasisYE and the Schedule D dialog shows gsSchDFye. Mixing those two up is the likeliest mistake.

For the basis dialog I want to pin down several things. It is modeless. The option groups start at index 0, and the S and D keys select "report on" index 2 and detail type index 1. Enter in the date box and in each check box moves focus to the next control and starts no run. Focusing chkSchedD puts its prompt on the help bar. The control contract check should report no problems for either form, as it does for the existing dialogs.

The refusal without a taxpayer is the subtle part. With State(CLIENTCLOSED), View must show the "You must have a taxpayer open" message. But the dialog must already have written its choices to the globals: gbRemove0Sec turns false and gsBasisYE becomes 12/31/2005. gsSchDFye must stay unchanged, and the dialog stays loaded. The Schedule D dialog's Print gets the same refusal and also stays open.

With a taxpayer open and one security set up, a View with Schedule D ticked first asks the export-file question, which I answer No. It should then show two reports, the Schedule D attachment before the basis analysis, and the second should carry the title "Basis Analysis, Detail". Both dialogs close afterwards, including the Schedule D one that was still open. After that I call ExitProgram, check there was exactly one end-process call, clear the globals and read the INI again. A fresh open should show the saved check box state and both dates, which shows they were written at exit.

Deactivation also differs between the two. Schedule D joins the loop of dialogs that unload when another window becomes active. The basis analysis dialog must stay loaded while the user looks elsewhere. There is no condition to wait on when asserting that something does not happen, so a short qWait before the check is the simplest choice. The new test needs includes for both form headers, for the settings and app headers used to build the INI path, and for QCheckBox.